The prayer-method dialog confuses people, and it accepts settings that make no sense. Its "Minutes added to each time" group also holds the Dhuhr-after-transit value. That value is Dhuhr's own rule, not an offset, yet nothing says so. The custom-method angles look editable and meaningful whatever method is chosen, though they only count for the Custom method. OK also accepts a Fajr angle, or an Isha angle with no minutes after Maghrib, that is at or below the horizon depression. That puts dawn after sunrise or night before sunset. The dialog should explain each group and refuse such values with a visible reason.

At present the dialog builds one group box, "Minutes added to each time", holding the six adjustment spin boxes. It also puts `dhuhr_`, the minutes of Dhuhr after the transit, in that same form. A second group, "Custom method", holds the Fajr and Isha angles, the Isha-after-Maghrib minutes and the Maghrib angle. The OK button connects straight to `QDialog::accept`, so any values in range are taken. `load` fills the boxes but never looks at which method the choice names. The custom angles therefore look live even when a standard method ignores them.

The Dhuhr value is not an addition to a computed time. It defines where Dhuhr sits relative to the Sun's transit, and the minutes added apply on top of it. So I move `dhuhr_` into its own group, titled Dhuhr's rule, with a tooltip that says the added minutes come after it. The minutes group gets a short word-wrapped note: the minutes are added to whatever time the method gives. That keeps the six adjustments as they are and just clarifies them.

For the custom group I keep a member pointer, `custom_`, and a note label. In `load` I enable the group only when `choice.method` is `almanac::TMethodId::custom`, and I change the note to match. When the group is disabled, the note points to the Method menu as the place to choose Custom. I disable the group rather than hide it, so the values stay visible and the layout does not jump. `save` still writes the custom fields back, and I should check that this stays harmless for other methods.

Validation goes in an overridden `accept`. A `fault()` function returns an empty string when everything is fine, or a sentence explaining the problem. At sunrise and sunset the Sun's centre is 0.8333 degrees below the horizon. A Fajr angle at or below that puts dawn after sunrise. The same holds for an Isha angle, but only when the Isha minutes are 0, because a non-zero interval after Maghrib replaces the angle. The Maghrib angle has 0 meaning sunset, so it needs no such check. `fault()` returns nothing when `custom_` is disabled: the angles do not count then, and refusing OK over them would be wrong. The message goes into a hidden red word-wrapped label, `problem_`, placed above the buttons. It is shown only when there is a fault, and the dialog stays open.

Doing this inside the dialog, rather than letting the calculation fail later, ties the message to the field the user just typed. The messages say "more than 0.8°" for readability, while the test is `<=` 0.8333. A value such as 0.83 is therefore refused even though it is more than 0.8, which I accept as close enough. `accept` must be declared in the header as an override, alongside `fault`, `custom_`, `custom_note_` and `problem_`, and QLabel needs including.

Tests should pin down the following. With Custom chosen and a Fajr angle of 0.5, OK leaves the dialog open and shows the `problem` label with the dawn text. An Isha angle of 0.5 with 0 minutes is refused, but the same angle with minutes after Maghrib is accepted. With a non-custom method, `custom_method` is disabled and bad angles do not block OK. Finally, `dhuhr_minutes` lives outside the minutes group.